Several test files each carry their own small helper for reading a file out of the source tree: a kernel library class, the wave table, a Markdown document. The copies differ in name and in how they report a missing or empty file. Tests should read source files one way, from one place, so the behaviour is consistent and new tests don't copy it again.

In the main screen test, ReadLibraryClass opens VORDA_SOURCE_DIR plus a relative path in binary mode, streams it into a stringstream, and flags an empty result with EXPECT_FALSE. The sound natives test has LibraryClass built on its ReadFile. The music reading test has a ReadSourceFile that checks stream state rather than emptiness. The kernel sound test opens tones.wdt and the sound class sources inline. Each is the same path join and read, written four ways. I'll keep one ReadSourceFile in a shared support header next to temp_dir and include it everywhere. The sound natives test still needs ReadFile for absolute paths, so only its library wrapper goes.

It has to read in binary mode. The kernel sound test compares wave table bytes from offset 32, so no newline translation can happen, and returning std::string instead of vector<char> keeps indexing and size() working. It should also report a missing file with the relative path in the message, as the old helpers did. The emptiness check seems the most useful, since every caller expects content. That is worth a quick look for the music test, whose old check was the stream state. With the local copies gone, fstream and sstream includes become dead in the screen and kernel tests. The music test still uses sstream. The existing tests already pin the behaviour: they compile the real kernel classes and compare the real wave table.